The light catalogue tests cover the spot, firework, toning, light, double and dust entries, but none of the surface-structure operators. Those are cloth, cracks, linen, stone, paper, metal, waves, puzzle, film frame, projection and vignette. Their kernels are now wired up, so a mistake in a slider range, default, label, slot order or geometry slot would pass unnoticed. Metal, waves and puzzle also name their position picker "Lichtquelle" rather than "Position", which the current entry check cannot express. I want each of these entries pinned down. I also want a check that the micro-structure kernel is known to the kernel table, even though it has no catalogue operator.

Today `checkEntry` compares each catalogue operator against an `Entry`: kernel, display name, element tags, slider definitions, a few further fields, and an optional position slot with its x and y defaults. When `positionSlot` is non-negative, it insists that the element at that slot is named exactly "Position". That holds for the entries tested so far. The lit structures (metal, waves, puzzle) carry a light-source picker called "Lichtquelle", while stone and vignette keep a plain "Position". A hard-coded name can only serve one of these groups.

I want the smallest change that keeps every existing `Entry` literal valid. So I add one more trailing field to `Entry` for the expected position name, with "Position" as its default, and make `checkEntry` compare against it. Aggregate initialisation lets the current tables leave it out, and only the three lit entries spell out "Lichtquelle". The other option is a separate branch in the check keyed on kernel names. That would hide the expectation away from the entry it belongs to, so I prefer the field.

Cloth, crack and linen share one layout: a "Typ" slider, then "Feinheit", "Prägung" and "Unschärfe", then a combo and the geometry element. Only their "Typ" ranges differ (4–10, 11–17, 46–52). A small lambda that builds these three from the kernel, the name and the type bounds keeps the table readable. I also hoist the shared fineness, embossing and blur slider definitions so that the entries which reuse them, such as metal, use the same values. The odd ones get their own literals. Stone has a finer default "Feinheit" of 0.25 and adds "Winkel" plus a position at 0.5/0.5. Paper has a colour element in place of the blur slider. Waves uses a blur default of 0.50. Puzzle's "Feinheit" runs 100–400 and is labelled "1:1"/"fein". The film frame has only "Typ" and "Intensität" and sits in "artwork", not "exposure". Projection has "Belichtung", "Perspektive" and an on/off "Spiegelung". Vignette's slider is signed (−100 to 100).

The slot indices have to agree with the kernel header comments. For cloth that is layer p[4] and masks p[5]. For stone it is position p[5], layer p[6] and masks p[7]. Metal takes its light at p[4], and waves and puzzle take theirs at p[3]. The geometry index I pass (5, 7, 6, 5, 5, 3) follows the last element in each tag list. A mismatch here would send the area masks to the wrong parameter, so these numbers deserve care.

Beyond the name, `checkEntry` does not look at the picker's type. For the three lit kernels I loop over their elements and check that any "position" tag is named "Lichtquelle" and has type "1". That distinguishes a light picker from an ordinary position. The micro-structure kernel is a special case. It must not appear as a catalogue operator, yet `MP_FindKernelInfo` has to find it, and `MP_getGeometryParamIndex` should return 10 for it. A kernel that the table lost, or gave the wrong geometry slot, would otherwise break silently.

The pixel behaviour is covered elsewhere: a road test runs cloth at preview and full size with a texture in slot 4. This test therefore stays purely about catalogue shape. It should pin down every slider's name, bounds, default and labels, the tag order, the geometry and position slots, the position defaults and name, and the light picker type. Existing tests should keep passing untouched, because the new field defaults to the old expectation.